When the main window is narrowed, the toolbar's printed-size readout gets clipped at the right edge. Its resolution figure is the part that carries the softness warning, so clipping can hide it. The window should never get so narrow that the readout is cut off.

Today PlaceToolbarControls sizes FToolbarForm to the rightmost of FVerticalReset and FReadout. It then floors FToolbarPanel's minimum width at qualityRight + 1. That floor only protects the lists. The readout sits further right, so a narrow window still cuts through it, and with it the red resolution text and its tooltip-bearing warning. I could compute another right edge for the readout alone. The form's width is already the span of everything placed on the toolbar, though, so I'll use FToolbarForm->width() as the panel's minimum. That covers the lists and the readout together, but a control placed later is covered only if it ends no further right than FVerticalReset or FReadout.

For the test, I'll extend the readout test rather than add a new one, since it already has a soft-resolution state. I'll resize the host to 100 wide, process events, and check that the readout's right edge, mapped into the host, is at or inside the host's width.